Files saved from spreadsheets often write a cell as a formula of a text, such as ="0101", so that the spreadsheet keeps the leading zeros. Today the CSV reader hands that cell through as written, equals sign and quotes included, so an identifier like 0101 arrives as ="0101". Where the format asks for it, such a cell should read as its plain text. Columns that hold real formulas must keep every cell exactly as written. Importers should also be able to count how many cells were read this way and report it.

The record reader's Init copies the format's flags (escape, backslash, value escapes, trim) into members. Next fills a QStringList and NextViews fills a list of QStringViews, through ReadRecordByShape, and nothing after that looks at a field starting with "=". The format is gaining FormulaTexts, FormulaColumns and a static FormulaTextOf that returns the text of a field like ="0101", with doubled quotes undone. FormulaTextOf gives a view of the field when there are no doubled quotes, gives `holder` when there are, and gives a null view for anything else, such as ="a"&B2. So Init should copy the flag and the columns into the reader, and both read paths should run one pass over the finished fields.

I write that pass once, as a template over the field type. Its `made` callback turns the holder into a stored field. For QString the callback just moves the holder in. For views it appends to m_MadeFields and returns a view of the last entry, since a view of a local holder would dangle. When the text is a view into the field and no holder was used, a QString field takes toString() and a view field takes the view directly. Before calling FormulaTextOf, a cheap test skips fields shorter than 3 characters, fields not starting with '=', and listed columns. m_LastFormulaTexts is reset on each record so the row importer can add it up.

Tests should cover these cases. ="0101" reads as 0101 on both paths. ="a""b" reads as a"b. =""  reads as an empty string, not a null one. ="a"&B2 and =B2+1 stay as written. A listed column keeps ="0101". The count matches the number of rewritten cells.